In the CopyTest case IgnoreNeverPassesAFileThatIsMissing, the initializer passed to Start packs two file entries onto one line. Other entries in the same call each sit on their own line, so the layout is uneven and harder to scan. Each entry should get its own line so the test's inputs read consistently.

The Start call in IgnoreNeverPassesAFileThatIsMissing takes a brace list of path and content pairs. NEW.DAT with "abb" and NEXT.DAT with "next" share the first line, while the crc.crc entry built with ListLine sits alone on the next line. That mix is probably what a formatter yields once one element no longer fits, or it was simply written by hand. Either way the test data is hard to compare entry by entry.

I put each pair on its own line, aligned under the first entry's brace, and leave the contents untouched. The paths, bytes, the two kIgnore answers and the Copy arguments stay the same, so the test checks exactly what it checked before. This is purely a layout fix. I move no code and add no assertion. The existing test, unchanged in meaning, is enough to confirm that nothing shifted.